The crop catalogue request is fired and forgotten. When shared instances are made anew at a reset, for example between tests, the answer that the old resource manager asked for still lands in the new one. A fresh manager should only ever hold the catalogue it requested itself.

Right now loadCrops sends "/res" and detaches the request on the grounds that the manager lives for the process. The callback reaches the manager through DDResourceManager::sharedInstance() at the moment the answer arrives. After a reset that lookup returns the new instance, so the old request's catalogue ends up in a manager that never asked for it. DDUserManager::loadAppInfo does the same thing with "/entrance". There the stray answer could close whatever is presented over the tabs.

I could check for a reset inside the callback, but the clean fix is ownership. The manager keeps the request in a kit::Cancellable member, cropsRequest_, and the callback captures this and calls setCrops directly. That holds up if the handle cancels the request when the manager is destroyed, which still needs a look. The header needs the Cancellable include, and DDUserManager gets the same treatment with appInfoRequest_.

The test should answer "/res", call loadCrops, call kit::resetSharedState, and run the loop until kit::InFlight::count() is zero. It then checks that the new shared instance has no crops.